The detached-launch helper that `shellOpen` uses hands its result back as an optional wrapping a one-field struct, and that field is just a file descriptor. The wrapper adds a type, an extra include, and `launch->` indirection at every use, yet it carries nothing a plain descriptor doesn't. I'd like the helper to report its result the way POSIX calls usually do: the pipe's read end on success, an invalid value on failure. The caller should then read the status from that descriptor directly. Behaviour must stay exactly the same. The aim is simply that the launch-and-wait code is easier to read and maintain.

Today `launchDetached` forks a middle process, which starts the opener in a new session and writes the opener's wait status into a pipe. The parent reaps the middle process and returns `Launch{fds[0]}`. `Launch` is a struct holding only `statusFd`, defaulting to -1, and the function returns it inside `std::optional`. Failure comes back as `std::nullopt`, either when `pipe2` fails or when the first fork returns a negative pid. `shellOpen` checks `!launch` and returns `OpenOutOfResources`. It then uses `launch->statusFd` in three places: the `QSocketNotifier`, the `read` inside the activated lambda, and the final `close`.

The optional and the struct together just encode "a descriptor or nothing". A descriptor already has a natural invalid value, -1, which is also what `pipe2` itself reports. So I'll make the function return `int`. It returns -1 on both failure paths and `fds[0]` on success. A short comment says the result is the pipe's read end carrying the opener's wait status (or EOF), or -1. The struct goes away. The explanatory comment block above it about the middle process stays, because it describes the launch scheme as a whole. The `<optional>` include also goes, assuming nothing else in the file uses it. I should grep to confirm that before dropping it.

I could keep the struct and drop only the optional, using -1 inside it as the sentinel. But that still means a type whose only member is the value being returned. A named type would earn its place once the helper needs to return more, such as the opener's pid. Nothing uses that now, so I won't design for it.

At the call site, `statusFd < 0` replaces `!launch`. Here `<` matters more than `== -1`: any negative value is treated as failure, and 0 is a valid descriptor that must not be rejected. The lambda already captures by reference, so it picks up the local `statusFd` with no further change. The `close` after the event loop's scope ends still runs only on the success path, because the failure path returns early. The child-side code in the middle process is untouched, and it still closes and writes its own descriptors as before.

A test should confirm that behaviour is unchanged. An empty program still yields `OpenFileNotFound`. A working opener that exits quickly delivers its status through the pipe. A long-running opener hits the timeout path. If pipe creation can be forced to fail, for example by exhausting descriptors, the result should be `OpenOutOfResources`. Checking the process's open-descriptor count before and after a call would catch any leak of the read end.